The turned Move view is slow and wasteful. Today it composes the whole square frame with maps, loads the maps of the whole square, and only then turns the visible middle onto the screen. We want the turned view to be drawn straight onto a screen-sized picture through the turn, so only the maps under the turned window are loaded and drawn. The overlays, the info panel and the replay buttons must still be laid out as before, and the result must still reach the window through the presenter.

Right now ScreenBufferTurner has a private show(target, frameSide) that always paints onto its own screen_ image. It sets up a QPainter on screen_, translates by half the difference between frameSide and the screen size so the info panel lands in frame pixels, resets the transform for the replay buttons, then hands screen_ to target.presenter. Both showTurned, which first fills screen_ through turnWindow, and show3D, which uses buffer_.copyMiddle, go through it. The map frame side is moving to composing the turned view directly onto a screen-sized image: the composed area becomes the visible rectangle, and the maps are only the turned window's bounding box. That image no longer comes from turnWindow, so the turner needs a way to take a picture it did not make.

So show takes the picture as a parameter, and the two existing callers pass screen_. That keeps their behaviour exactly the same. A new showScreen(screen, frameSide, target) on FrameTurner shows an already turned, screen-sized image. It uses the same overlay path and the same "sb.Draw After" log step as showTurned, but skips the turnWindow step and its log markers. I could copy the caller's image into screen_ instead, but the interface comment says the window may keep the picture, so painting and presenting the caller's image avoids a full copy. frameSide still has to be the square frame's side, because the info-panel translation depends on it.

window_turn.h moves from display to maps/render, since map_frame now includes it too. The include here and in the tests has to follow. Any other FrameTurner implementations, such as test fakes, probably need showScreen as well. A test should check that showScreen presents the given image with the info panel offset as in showTurned, and with the replay buttons drawn when requested.